The inch thread windows (the unified thread and ACME forms) need their presses to behave like the rest of the tool. Pressing Enter in an input box should run the calculation. A refused press should empty every result box the press writes. When a result is too large to show because of the size entered, the refusal should point at the size box responsible. Gauge tolerances the user typed, where the table has no row, should be copied beside the M value, or show "--" when absent.

The shared inch helpers today read the mixed-fraction size (readThreadSize), map an EntryBox to its box (entryBox) and stage a value over a wire box, refusing there when it is not finite (stageOverWire). The forms each still work out by hand which boxes a press writes and where a refusal lands. I want three small shared helpers so Form20 and Form21 stop repeating that work. largeSizePart re-reads the three size parts with readStrict, treats an empty box as 0, passes them to oversizedPart and maps the answer back through entryBox. It relies on readThreadSize having run first, so each part is a number or empty and value_or(0.0) is enough. copyKept stages a plain copy of a kept tolerance box through plan.copy, or plan.missing ("--") when the value is nullopt, following how stageOverWire takes an optional.

For the refusal, boxesIn walks findChildren<QLineEdit*> over the given frames. This lets each form return its result frames from its build functions and collect results_ once, instead of listing every box by hand, and new boxes are picked up on their own. findChildren is recursive, so nested boxes count too. I still need to check that no box the user types into, such as the gauge tolerances passed to setDefaultButton, sits in those frames, or a refusal would wipe it. The forms also need the buttons kept as members (Command1, Command5) for setDefaultButton. Tests should pin down that an empty part reads as 0 in largeSizePart, that copyKept stages "--" for a missing value, and that boxesIn returns every box of every frame given.